The gateway's user and photo member names ("pin", "name", "pri", "passwd", "verify", "card", "vicecard", "type", "size", "content", "url", "format") are typed out as string literals in several places. These are the command builders, the record decoders, the CSV importer's column list and error text, and the user sync. One typo or rename could silently desynchronise them. Each name should be spelled once and shared everywhere, with no change to what is sent.

In UserSync, SendPhoto builds its photo map with literal keys: "pin", "type", "size", "content", "url" and "format". SendItem builds the user map for AddUser the same way, keyed "pin" through "vicecard". The single-command builders and the JSON decoders repeat those literals. The CSV importer keeps its own list and its own hard-coded "known:" message. Nothing ties these copies together, so a misspelt key here would only show up as a device rejecting or ignoring a field. I'm using the member:: constants from facepad_protocol.h that the other files are moving to. That way SendPhoto and SendItem use exactly the names the decoders and builders use, and the importer can derive its columns from the member::kUser table.

The values stay as they are. photoType and photoFormat are still formatted with std::to_string, size is still the length of the base64 content, url stays empty, and the content is still moved in. This file probably also needs facepad_protocol.h included if it doesn't already pull it in, which is worth a check. A test should pin down that the maps given to AddUser and SetBiophoto have the same keys and values as before. That matters most for "vicecard", whose constant is spelled kViceCard, so its string value needs confirming.